Right now SMART data can only be read from drives that Windows reports on an ATA-style bus through the classic SMART interface. NVMe disks come back as "SMART Not Supported". So do SATA disks in USB enclosures or behind SCSI/SAS bridges, even though many of those bridges translate ATA PASS-THROUGH. Identification and SMART reads should work for both. For NVMe, use the drive's health log and its controller identity. For bridged disks, identify the drive as the ATA disk it actually is, with its own model and serial number. Drives that answer neither way should behave exactly as they do today.

Today IdentifyDrive opens the device and reads the storage descriptor. It then splits on TakesAtaPath. ATA buses get SMART ENABLE and IDENTIFY through SMART_SEND_DRIVE_COMMAND and SMART_RCV_DRIVE_DATA. Every other bus goes to IdentifyNonAta. ReadSmartInfo then calls IdentifyDrive again and bails unless SmartEnabled is set. If it is, it issues the two SMART reads through handle.IoControl. The whole ATA path is wired directly to the SMART IOCTLs, so an NVMe or USB disk never gets SMART on and stops at "SMART Not Supported".

The underlying limit is that the code knows only one transport. I don't want to copy IdentifyAta and ReadSmartBlock once per transport. Instead I'll make both take an AtaChannel: SmartInterfaceChannel for native ATA, AtaTranslationChannel for a bridge with a chosen CDB form. The request blocks and the error-text formatting stay shared. Send reports its failure reason through an out string, which replaces the io.LastErrorText() calls. A pass-through failure may have its own explanation, so the channel should be the one that says why.

Identification also has to tell ReadSmartInfo which route it found. The simple way would be another field on TDriveResult, but that is public output. So I'll use a small internal SmartRoute with three kinds: SmartInterface, AtaTranslation with its form, and NvmeHealthLog. IdentifyOnRoute fills it in, ReadSmartInfo uses it, and the public IdentifyDrive just throws it away. ChannelFor builds the right channel from the route. For NvmeHealthLog, ReadSmartInfo reads the log instead. It maps the log to attribute and threshold tables with NvmeHealthToSmartBlocks, runs them through the existing ScanAttributes, and applies the critical-warning flags.

The edge cases matter. For a bridge candidate (MayBeBridgedAtaDisk: a direct-access disk on any non-ATA, non-NVMe bus), ProbeAtaTranslation has to find a form that works. I'll then run IdentifyAta on a copy of the record with SerialNumber cleared, so the bridge's own serial can't leak into the result. If SMART ENABLE or IDENTIFY fails through the bridge, the copy is dropped, the function returns false, and the drive falls back to IdentifyNonAta exactly as before. For NVMe, IdentifyNonAta runs first. Only if the health-log query is answered do I mark SMART supported and enabled. Identify Controller overrides model, serial and firmware only when the driver gives it. When the health-log query is refused, the drive stays as it was. I set route to NvmeHealthLog even then, but SmartEnabled stays false, so ReadSmartInfo stops before using the route. In ReadHealthLog, a Failed query reports the system error text. A Malformed answer gets its own message saying the answer holds no health log.

Supporting pieces live elsewhere: TakesNvmePath, MayBeBridgedAtaDisk, IsValidIdentifyBlock and ApplyNvmeIdentify in the decode header, and a larger pass-through layout for the 512-byte ATA sector. The stored-blocks test drive needs to answer ATA PASS-THROUGH with sense data, including descriptor-format ATA register returns, aborted commands and unsupported requests. PhysicalDrivePath moves below the anonymous namespace, but its behaviour doesn't change.

Tests should cover these cases:
- NVMe drive: health log answered gives SMART on, identity from the controller block, and attributes plus critical warnings; health log refused gives "SMART Not Supported" as before.
- USB bridge answering a valid IDENTIFY: the ATA model and serial are used, and both SMART reads go through the translation channel.
- Bridge that passes IDENTIFY but fails SMART ENABLE: the record matches the plain non-ATA result.
- Bridge returning an invalid identify block: not treated as ATA.
- Native ATA drive: same requests and error texts as today.